Saving rich text as RTF yields nothing today, because the writer returns an empty byte array. The output should be a complete RTF document that Windows rich-edit controls, WordPad and Unicode-unaware readers can all open. It must keep fonts, sizes, bold/italic/underline/strike, colours, highlight, super/subscript and paragraph alignment. Chinese text must survive as GBK-compatible output.

At the moment `RtfWriter::write` is a stub that returns `{}`, so any save to RTF loses the whole document. I want output in the rich-edit style. That means `\ansicpg936`, a font table and a colour table built up while the body is written, and character formatting emitted as toggles only when the style changes. Each block gets one `\par`, and `\pard` is emitted for the first block and whenever the alignment differs from the previous block. Non-ASCII text goes out as `\uN` followed by the GBK bytes, or `?` when there is no GBK form. Unicode readers then take the `\u` value, and older readers get the code-page fallback.

To support this I keep per-call state in the class: the body buffer, the font list, the colour list, the current `CharStyle`, `m_uc`, and a flag recording whether the next literal needs a delimiter space. `write` resets all of it, so one writer can be reused. I also keep a `CodePage` for 936 and cache the GBK bytes for each character. The header is built last, because the tables only become known once the body is done.

There are edge cases. Sizes given in pixels are converted at 0.75 points per pixel, default to 12 pt, and are bounded in half points. An empty paragraph should still carry its block's char format through the paragraph mark. Wave and spell-check underlines map to `\ulwave`. Tests should round-trip documents through the reader and compare each run's resolved look, and should check GBK bytes against iconv.